Date variants that fall on the first valid day, 1 January of year 1, with a time of day are rejected with "is not a valid date and time". They are real dates and should be accepted. The fuzzer's check of parsed ISO date-times should agree on the same lower bound.

CheckedVariant currently accepts a varDate only if its double is at least MinDateTime and below MaxDateTime plus a small tolerance. On the first day a date's time counts away from zero. So a time of day on 1 January of year 1 gives a value below MinDateTime, and the check throws EConvertError for a date that is valid. The lower bound should take in the whole first day and nothing before it. I will make it strict: greater than MinDateTime - 1. The upper bound stays unchanged. Keeping the comparison strict probably rejects the value exactly one day below, which would read as a day that does not exist.

The fuzz target that checks TryParseIsoDateTime uses the same bound. Its lower bound needs the same strict MinDateTime - 1 comparison, or it will abort on valid first-day times. Tests should cover three cases. MinDateTime itself is accepted. A first-day value with a non-zero time is accepted. MinDateTime - 1 still throws.